In the tray control test that checks double-click runs the default item, one statement that builds a double-click mouse event is longer than the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays consistent with the rest of the code.

In the TrayControl test DoubleClickRunsTheDefaultItemAndTheTipIsCut, the branch with a visible status window builds a QMouseEvent of type MouseButtonDblClick. It uses a local point, its global mapping through mapToGlobal, LeftButton as both the button and the buttons state, and NoModifier. The event is then sent to the window with QApplication::sendEvent. The event construction is one long line, which probably breaks the column limit that the formatter enforces. Nothing about the behaviour is wrong.

I will break the constructor arguments after the buttons argument and put Qt::NoModifier on its own continuation line, aligned with the opening parenthesis. That matches the usual formatter style. I won't add a helper or rename the local `dbl`, because that is more than a layout issue needs. The arguments and their order stay the same, so the event and what the test asserts do not change. No new test is needed. The existing test should just keep passing, and the formatting check should stop complaining about this line.